Two small annoyances in the Qt user interface services. First, message box buttons can come up in English ("OK", "Cancel", "Yes", "Retry") whenever Qt's own translation catalogues are not found at run time. The clerks read only Traditional Chinese, so every button has to read in Chinese, worded as Windows words its own dialogs. Second, the folder picker opens on whatever start folder it is given, even one that no longer exists. It then offers that dead path as the name to choose, which confuses users. It should open somewhere real instead.

Today `QtUiServices::messageBox` builds a list of `Choice` pairs for each `buttons` layout. Each pair holds a `QMessageBox::StandardButton` and our own `Answer`, and the list gives both the standard-button set and the mapping back from what `exec()` returns. The captions are whatever Qt supplies, so without the zh_TW catalogues they come out in English. A separate routine, `installQtTranslations`, loads those catalogues and reports whether it found them, but a missing catalogue folder must not leave English buttons. I'll give each `Choice` a third field holding the Traditional Chinese caption: 確定, 取消, 是(&Y), 否(&N), 中止(&A), 重試(&R), 略過(&I). The mnemonics stay where Windows puts them. After `setStandardButtons`, I look each button up with `box.button()` and set its text. Setting text on the existing standard buttons keeps the role-based return value from `exec()` intact, so the answer mapping is unchanged. Adding custom buttons would break that mapping.

Most of the seven choices are repeated across the switch cases, so I'll define each once as a named const and build the lists from those. Ok and Cancel appear in several layouts, and defining them once stops their captions drifting apart. Captions are `char16_t` literals turned into strings with `QString::fromUtf16`, which avoids any source-encoding surprise. The null check on `box.button()` is cheap insurance.

For `existingFolder`, `QFileDialog::getExistingDirectory` handed a nonexistent path shows it as a choosable name rather than failing. I'll check it with `QFileInfo`: if the path exists and is a directory it is used, otherwise `QDir::homePath()`. Home is a real place on every platform. Meanwhile `BrowseFolder` changes to pass the text box's current contents through `folderToStartIn` instead of the desktop. That function already trims, converts separators, checks existence and falls back to home. The check here still matters, because other callers of `ui().existingFolder` may hand over stale paths, and the service should not trust them.

Tests go through `RecordingUi`, which now records `folderStarts`. The new SelectDir test pins down the three starting cases: an existing temp dir is passed as is, a vanished subfolder becomes home, and an empty field becomes home. The real Qt dialogs can't be driven in a unit test. A check on the captions would need a non-modal box, so probably I'll rely on review for those, or factor the caption table out later if a test seems worth it.